When a BinOutputFile is opened from a path, flush() only hands the bytes to the kernel. A crash right after a file is finished can still lose its contents. flush() on a path-opened file should make the file durable on disk. A FILE* the object adopts from elsewhere should keep its current behaviour.

Today BinOutputFile::flush() calls flushBuffer(), then fflush on file_. It returns true when a file is open and fflush succeeded. That makes the data visible to other readers, but it only reaches the kernel, not the disk. I want the path constructor (the one using "w+b") to record that flush() must also sync. I'll keep that as a flag set in that constructor and leave it false for the FILE* constructor. An adopted file may be a pipe, a terminal or a stream the caller manages, so the caller decides whether it gets synced, and flush() should not do it for them.

The sync is fsync on fileno(file_). It runs only after fflush succeeds, since fflush must hand over the bytes first. I'll treat EINVAL from fsync as success, because a file that cannot be synchronised has nothing to commit. The header comments on both constructors and on flush() need updating to match. Tests should check that flush() still returns false with no open file, and that flush() still succeeds on an adopted FILE*, for example a pipe.